The arcade character select screen draws nothing of its own. The normal select screen has its portrait strip, roster ring and option panels, but the arcade variant does not show the chosen character, the row of character icons with a cursor, or the control-scheme choice. Because of this, scripted runs skip the screen and set up the arcade course themselves. I want the arcade select screen to draw these parts in the same style as the other select screens. Then it can be played and checked like the rest of the game, and the scripted runs can pick a character through the real screen.

This file holds the drawing pieces for the select scenes: the regular select, then NetSelect's panels. Nothing here draws ArcSelect. `SelectDrawRosterRing` draws the cursor glow inline. It turns the angle into radians modulo 360, sets a pulse from the angle modulo 100, and draws two rotated textures: the normal-blend layer scaled by that pulse, then an additive layer. `Band` always draws its top and bottom edge lines in black.

ArcSelect needs three pieces: the chosen character's strip with its name plate, a single row of roster icons with the same glow, and a two-row command panel for the control scheme. The glow has to match the ring's exactly, so I'll lift it into a small helper that takes both textures, centre, half-size, angle and level. The ring keeps its behaviour and the row uses the same code, with no second copy of the turn and pulse arithmetic. The strip's band wants white edge lines over a half-dark fill. A defaulted line colour on `Band` gives that and leaves every current caller drawing black, which I prefer to a near-duplicate band function.

The strip draws the band first. Next come the backdrop cell, cycling on `animCounter % 4` and tinted grey, and the character cell at `chara + 4`. The name plate uses `SelectNameCell`. Both the character cell and the plate fade with `cursorGlow[0]`. `MatchSetup.chara[0]` goes through `std::clamp` into the roster range, so a stale or unset value can't index outside the sheets. The command panel reuses `HeadingBand`, `RowBand` and `Label`, with `commandCursor` choosing the lit row. It returns early when its alpha is not positive.

The row has the edge cases. It draws offsets -5 to 5 around `rosterCursor[0]`, fading by 55 per step from 255, all scaled by `ringAlpha[0]`. At a distance of 5 the value goes negative whenever the ring is visible, so those icons are skipped. The index wraps as ((cursor + i) % n + n) % n, because cursor plus a negative offset can go below zero and C++ `%` keeps the sign. The whole row sits behind `n > 0` as well as `s > 0`, so an empty roster never divides by zero. The row slides by `90 * ringSpin[0]`, and the glow follows that slide. I'll advance `arcGlowAngle` by 2 every call, outside the visibility check, and wrap it once it passes 3600. The header comment says the counter turns every frame. Because this function mutates state, its `SelectWorkData` reference is non-const.

Outside this file, the header needs the three declarations. ArcSelect's own pass still needs a look so it calls them in the right order. The shared background, white overlay and white bars are being split out of `SelectDrawPass`, probably for reuse there. The scripted harness should stop standing in for the pick and feed input into the real `SCENE_ARCSELECT`. `PlanArcadeSelect` should press left only while the sub-state is `ARCSELECT_STATE_CHARA` and the chosen character doesn't match yet. Runs that need a fixed opponent can then pin it after the course is built.

For tests, an arcade run should now go through the real select screen, choose the intended character by input and reach battle with that character and the pinned opponent. Screenshots of the select screen should show the strip, the icon row with its glow, and the command rows. The regular select screen's ring glow should look the same as before. Cases worth pinning are a roster cursor at 0 with offsets wrapping to the end, and a glow counter running past 3600 without the glow jumping visibly.